The code-conversion sources keep private copies of the same small byte helpers. The eight-byte "all ASCII" test is written out twice, once in the Japanese code converter and once in the SJIS-to-UTF-8 table code. The UTF-8 encoder for one code point is written out twice as well, and the two copies do not even take the same parameter type. When one copy gets a fix or a speedup, the others fall behind. I want one shared definition of each helper, used everywhere these conversions happen. The output must stay byte-for-byte identical for every input.

Right now the converter file defines `AllASCII8` in its anonymous namespace. It copies eight bytes into a 64-bit word with `memcpy` and checks the mask 0x8080808080808080 against zero. `CheckUTF8`, `SJISToEUCRun` and `EUCtoSJIS` use it as their fast path. The same file has an inline `PutUTF8` taking a `std::uint32_t`, which writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. `UNICODEtoUTF8` calls it for joined surrogate pairs, for plain units and for `kReplacement`. The SJIS-to-UTF-8 table code has its own `AllASCII8` and a non-inline `PutUTF8` taking `char32_t`. `AppendUnits` and the `STable` constructor call that one to build the packed UTF-8 entries. Apart from the parameter type, the bodies match line for line.

Nothing is broken today. The trouble is that four hand-kept copies sit in two translation units, and each copy is free to drift. These helpers sit on the hot path of every conversion. If someone later tunes one copy, for example by changing how the ASCII word is loaded, the other file would keep the old behaviour with nothing to flag the difference. The table code also says outright that it writes UTF-8 "as UNICODEtoUTF8 writes them". That promise is only kept by convention while two encoders exist.

My plan is to move both helpers into a shared header under text/codes. I'll name them `KxAllASCII8` and `KxPutUTF8` to match the `Kx` prefix the project already uses for things like `KxIsSurrogate` and `KxJoinSurrogates`. Both files include that header, their local copies go, and every call site switches to the new names. I prefer a header to putting one file's copy in the other's public interface, because neither conversion unit should depend on the other's internals. I also don't want to leave the anonymous-namespace copies in place next to the shared ones, since the whole point is a single definition. While I'm in the converter file, I'll merge the needless pair of `} // namespace` and `namespace {` before `SJISToEUCRun` into one anonymous namespace. That has no effect on behaviour.

The parameter type needs care. One copy took `std::uint32_t` and the other `char32_t`. The callers pass `cp` (a `char32_t`), `u`, `kReplacement`, a `v`, and `u[first]`, which the table constructor indexes as `char16_t` data. The shared `KxPutUTF8` has to accept all of these without narrowing. I'll check that every call still compiles cleanly and picks the same branch as before. Neither encoder validates its input, so values at or above 0x10000 go to the four-byte branch just as they do now. Keeping the unaligned `memcpy` load in `KxAllASCII8` also matters, because callers pass arbitrary offsets like `p + i`.

Other places may have their own copies of these helpers, for instance other converters under text/codes. That still needs a grep for `AllASCII8` and `PutUTF8`. The build must also pick up the new header, and it should stay header-only and inline so the fast paths keep inlining.

For tests, I want outputs pinned to be identical before and after. `KxPutUTF8` should be checked at the exact boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus U+FFFD. `KxAllASCII8` should be checked with a high bit set in each of the eight byte positions, and at unaligned offsets. End to end, I'll cover `UNICODEtoUTF8` with paired surrogates, a lone surrogate, and an odd trailing byte. I'll also check that `KxSJISToUTF8` over ASCII-heavy input still agrees with it.